The benchmark covers only the blob transactions of one cluster: a 256 MiB write and read over loopback and in process, next to a plain MD5. It does not measure the path applications use, a blob as the data of a tag of a clip of a pool. It also says nothing about several writers sharing one pool, or about the per-clip cost of many small clips. We want throughput numbers for the tag path on both clusters and for concurrent writers. For small clips we want rates and counts of what the cluster receives per clip, so that changes to sending and digesting can be judged.

Today the file writes and reads a 256 MiB blob through blob transactions against the test cluster on loopback and against the embedded cluster. It reports bytes per second against a plain MD5 of the same bytes in the same run. `measureWrites` does one untimed write first and purges between iterations, so each timed write lands on an empty store. `measureReads` warms up with one read. None of this goes through `KQPool`, `KQClip` or `KQTag`, and those layers are what applications call.

Work on the sending side needs numbers on that path. That work includes a send that is tried before polling, joined head-and-tail sends, `ZADExportData::sendSegment` sending from where the bytes already are, and more batches in flight for `BackgroundMd5`. A benchmark that skips the clip and tag layers could hide costs those layers add, or gains they do not see. So I want the same 256 MiB write and read expressed as a tag's blob.

I'll add a small `TagTarget` in the shape of the existing targets. It opens a pool from a connection text. It writes by creating a fresh clip and a tag under its top tag, with the first `size` bytes of the shared blob fed through a memory stream into `BlobWrite`. It purges with `BlobPurge` and reads into a custom stream that discards. Purging sits inside paused timing, as in `measureWrites`, so every timed write goes to an empty store. Tag and clip are closed before each new write and in the destructor, before the pool closes. The loopback variant uses the node address, and the embedded one uses the connection text "qdn". I'm keeping one helper, `newTagWithData`, that takes a size and options, because the other two benchmarks need the same step with different sizes and options.

For concurrent writers, each thread writes 64 MiB under a tag of its own clip, all in one embedded pool. The pool is opened once through a function-local static, which also does one untimed write. Its initialisation is thread-safe, and it stays open for the process because Google Benchmark threads share it across the 1, 2, 4 and 8 runs. Bytes processed is iterations times 64 MiB per thread, and the framework sums that across threads. Each byte is digested twice, once by the client and once by the cluster, so the total should keep rising up to half the cores. If it flattens earlier, something is serialising the writers, and that is the signal I want.

For small clips, 1000 clips of 1024 bytes each are written with `KQTag::kOptionEmbedData`, keeping their ids, and then reopened in tree mode and read back, all over loopback. Besides `clips_per_second`, I count what the cluster received during the write phase. I clear the recorder with timing paused and walk `received()` afterwards. A ZAD packet without an opcode field is an export's data, so I skip it. Every other packet counts as a request, and ZAD export opcodes are counted separately. The packet's connection goes into a set. The read phase runs after counting, so its packets are never counted, and the next iteration clears them. One edge case still needs a look: whether the recorder's default cap holds 1000 clips' worth of packets, since a test elsewhere raises the cap explicitly.

Beyond the new code, the file needs headers for pool, clip, tag, string buffer, recorded packet and wire format, plus `<set>`. Benchmarks pin nothing themselves. The wire equality of segments sent from their bytes is pinned by the ZAD packet test, which compares `sendSegment` output to `Init` plus `send` at sizes around a write packet. What I should confirm by hand is that the skip rule for export data matches `kFieldZadOpcode` and `kZadExport` as the wire format defines them.